Alert e-mails sent through a server whose certificate is signed by a private or company authority cannot be trusted today unless each sender's settings name a certificate file. I want one app-wide extra certificate file that applies to every sender that names none of its own.

Right now CMailQueue::Send copies the caller's CMailSettings into a Job and queues it unchanged. Its caFile therefore carries only what that particular caller put in. When a sender names no certificate file, the worker thread has only the system's trust store to check against. There is no place in the queue to hold a shared default. I keep that default in a CString m_caFile guarded by the existing m_lock. SetCaFile and GetCaFile take the lock, because the app probably sets the path from the UI thread while Send runs on others. Inside Send, and still under the lock, I fill the queued job's caFile from m_caFile only when it is empty. That way a sender that names its own file keeps it.

I apply the default at enqueue time rather than in the worker. That freezes the setting per job, so changing the path later does not affect e-mails already queued. The app has to pass the configured file down, and it looks like the CAlertDelivery constructor will take m_caFile; that wiring still needs a look. Tests should pin three things: an empty caFile picks up the default; an explicit caFile is left alone; a SetCaFile after Send does not change a job that is already waiting.